The credits roll stacks entries badly in two cases. An image whose object has no current frame yet is placed as if it had no height and no centre offset. A text that has not been rendered yet counts as zero height, so the next entry lands on top of it. Also, a credits file whose "speed" attribute reads as infinity or NaN is taken as is, and then every entry moves off to nowhere. Entries should stack by the size they will actually show. A speed that is not a finite number should be ignored, keeping the default.

Today `ReadCredits` copies any double that `QueryDoubleAttribute` accepts straight into `settings.speed` as a float. That accepts "inf" or "nan" if the parser does, and also a double too large for a float, which turns into infinity on the cast. Every position update then goes non-finite. I will check finiteness on the value after the cast to float, so an overflowing double is rejected as well. When the check fails, the setting keeps whatever it held, which is the default.

For layout, `PlaceChunk` reads the new entry's `cy` from `GetCurrentFrame()`. `ChunkBottom` uses the same call to get the previous entry's height. An object that exists but has not picked a current frame yet, typically just after it is shown, gives null. The image then gets `cy` of 0 and the previous bottom collapses to its `delta_y`. The object already owns its frames, so the sensible fallback is the first one. I will add a small file-local helper that returns the current frame, or else frame 0 of `GetFrames()`, and use it in both places so placement and bottom agree. It can still return null if the object has no frames at all, and both callers must keep their null branches. In that case `cy` stays 0 and an image's bottom stays `y`.

Text is the other gap. A free text object that has not rendered has no frame even with the fallback, and the current comment simply accepts zero height. A text object does know its box, though. In that case I will cast the chunk's object to `GVITextObject` with `TypeCast` and use the height of `GetTextRect()`, from top to bottom. If the cast fails, the bottom is just `y`, as before. A rendered text keeps using its frame height with no `cy` subtraction. An image keeps height minus `cy`. With no object at all, the result is still 0. I will restructure `ChunkBottom` to bail out early on a missing object rather than threading the null check through every expression. The log call in `StartNextChunk` only gets rewrapped to the line width. Its message text and condition stay the same.

I considered forcing a render or selecting a frame before measuring. That would make measurement change the object's state. Reading the first frame and the text rect is side-effect free. That matters because `ChunkBottom` runs on entries that are already on screen. `<cmath>` is needed for `std::isfinite`.

Tests should pin down a few cases. A credits XML with speed "inf" or "nan", and one with a huge value like 1e300, must leave the default speed in place, while an ordinary value is still taken. An image whose object has frames but no current frame must be placed using frame 0's `cy`, and must count frame 0's height minus `cy` as its bottom. A text chunk that has not rendered must push the next entry down by its text rect height plus `lineSpacing`. An image object with no frames must still give a zero `cy` and a bottom equal to its position.